Opening a log file in a folder reports failure by reading errno after a folder open that only hands back an invalid handle. The errno can be stale or overwritten before it is read. The folder-open failure should carry its own error, so callers get the real cause reliably.

Right now SharedLogFile::Open calls FolderHandle::OpenNamed, checks valid(), and builds FsError::System from errno. Whether errno still holds the open's failure depends on nothing running in between. Other callers read errno the same way, including MakeAndOpenFolders, which branches on ENOENT to decide whether to walk up to the parent, and CheckCanWriteBeside. So a wrong errno can change behaviour, not just the message. I am making folder opening return an FsResult<FolderHandle>, through FolderHandle::Open and Child, so the code travels with the failure. Here I just pass opened.error() through instead of wrapping it again, then move the handle into place_. MakeChild, FileLock::Take and ReachFolder's result type change the same way.

One detail: the existing `if (FsStatus opened = ...)` sits in its own if-scope, so shadowing the outer `opened` compiles. It still reads poorly, and I might rename one of them. A test should open a log in a missing folder and check that the returned error has code ENOENT. It should also check that the error names that folder, probably as the one built inside FolderHandle::Open rather than "opening the folder".